The scene-load benchmark runs each loader once per file and reports that single time and memory measurement. On a busy machine one run is noisy, so the time ratio between Coin's reader and our loader jumps from one invocation to the next and cannot be trusted. I want to be able to ask for several runs per file, given as `--runs N` before the file list. The default stays one run. The report should keep the best result of each loader and show how many runs were made, so the comparison stays steady under load. The header comment should also show how to get a 10^6-triangle test scene.

Right now main checks for at least one file argument. For each file it calls inChild once with coinReadAndTraverse and once with loaderRead, each in a fresh child process, and prints times, processor times, peak RSS and the ratios taken from those two Measures. Any load spike during either child goes straight into time_ratio and cpu_ratio. Since every file gets only one sample, there is nothing to smooth over.

I want to repeat the pair of measurements N times and keep the best. Best-of-N fits because noise only ever adds time: other load slows a run down and never speeds it up, so the minimum is the closest estimate of the true cost. Averaging would keep the noise in. I also run the two loaders one after the other inside each round, rather than all Coin runs first and then all of ours. That way a slow stretch of machine time hits both sides rather than one. I take the minimum for seconds and for cpuSeconds. For peakRssKb I take the maximum, since load does not lower a run's peak and the largest value is the honest figure. I put this in a small best(a, b) helper. When one input is not ok it returns the other, so a default-constructed Measure can start the fold. This relies on Measure default-initialising ok to false, which I still need to check in its definition. The triangle count and the other fields come from the first operand. They should be the same on every run of the same file anyway.

For the arguments I only look for `--runs` as the first argument, followed by its value. Then the files start at index 3, otherwise at 1. A full option parser would be too much for a single flag. If atoi gets garbage it returns 0, and anything below 1 gives the usage message and exit code 2, the same as having no files left after the option. A lone `--runs` with nothing after it ends up being treated as a file name, because the check needs argc > 2. That case is odd, but the file just fails to load and the error is reported. The usage string and the header comment both need to mention `[--runs N]`. I also add the scenegen example to the header so anyone can make a 10^6-triangle scene to test with.

If any run fails, I stop the runs for that file and print the existing "loading failed" line. Continuing to measure a file that has already failed to load would only waste time. The failed Measure still goes through best, but it is never printed.

The output line gets a runs= field so anyone reading a result knows how many samples it took. Anything that parses this output and expects the field order to begin with triangles= needs checking, because it is probably affected by the new field. The new headers are <algorithm> for std::min and std::max, <cstdlib> for atoi, and <cstring> for strcmp.

A test should check these things. Running without `--runs` gives runs=1 and behaves as before. `--runs 0` or `--runs x` prints the usage message and exits with 2. `--runs 3` on a valid scene prints runs=3 with the same triangle count. A missing file still prints "loading failed" and the exit status is 1. The best helper on its own should be tested with a failed operand, and with two ok operands to confirm it takes the minimum times and the maximum peak.